`check_target` repeats its cleanup at every early exit. Each return path has to close the source stream and the locked file by hand, so adding a new verdict means copying that cleanup again, and forgetting it would leak the lock. I want the cleanup to happen in exactly one place, with the results unchanged: 0, E_READ, E_TARGET_FORMAT or E_ABORTED, in the same cases as today.

Right now `check_target` opens the path with `open_locked(..., LOCKED_READ)` and wraps the handle with `open_source_stream`. It then reads the first line and the header. Several branches end the function: an empty file gives 0, a first line that fails `is_from_line` gives E_TARGET_FORMAT, and after `read_header` there is the abort check and the later E_TARGET_FORMAT check. Some of these returns carry their own pair of `close_source`/`close_locked` calls. In others the pair runs just before the checks. This is easy to get wrong as verdicts are added. I could reach for a goto or an RAII guard, but the simplest structure is to move the judging into a function in an anonymous namespace that only takes the `source_file*` and returns a verdict. `check_target` then opens both resources, calls it once, closes both, and returns the result. The E_READ path opens nothing, so it still returns early with nothing to close.

One ordering detail: `keep_running` is now read before the stream is closed rather than after. That gap is negligible. Tests should cover each verdict: an unopenable path (E_READ), an empty file (0), a bad first line, a bad header, an abort during reading, and a valid mbox. They should also check that the file can be locked again after each case.